The emulator gives no way to attach a debugger to a running machine. A user should be able to connect a debugger, hold the main runner, set breakpoints that stop execution before an instruction, and let go again. This has to work across a restart and at shutdown. When no debugger is attached, the runner should keep its normal batched speed.

Today the Processor carries an optional step hook, which is fixed before the runner starts, and a runner_started flag. The runner can only be ended, woken or fed keys from outside. Nothing lets another thread pause it between batches or inspect and step it safely. I want the processor header to hold a pointer to a DebugGate, declared forward here so this header does not pull in debug_gate.h. Like step_hook, it is set before the runner starts and left alone after that. processor_start binds the gate before the runner thread is created and unbinds it if thread creation fails. processor_release unbinds it first, so the gate never outlives its processor. The header comments need to say this.

I am using a pointer rather than a gate embedded in Processor because the emulator keeps its listener and gate in its own debug state, and that state survives a restart in which the Processor is destroyed and placement-new'd again. A null pointer means no debugging. Headless hosts pass their gate through their options. In the runner, the gate is looked at between batches, and single-stepping happens only while breakpoints exist or a step hook is set, so undebugged runs keep whole batches. Tests should cover several things: a breakpoint parks the runner before the instruction at that pc, the next instruction runs despite the breakpoint, a failed start leaves the gate unbound, and release unbinds before the join.